On a busy backdrop, a subject cut off by the bottom or a side edge of the photo gets treated as backdrop along that edge, so part of the subject is removed. The border model should leave such a subject to the foreground, the way it already does on plain backdrops.

Today the border model learns the backdrop's dominant colours from the picture's border. On a busy backdrop, learnBorder only calls markFits with kBusyStretchReach, so a stretch is left to the subject only when it lies far from every backdrop colour. A busy backdrop can put almost any colour on the border, so a subject touching the bottom or a side is usually "fitted" by some cluster and gets seeded as backdrop for GrabCut. I keep the colour test and add a hue-evenness test. The backdrop's chroma varies along the border, while a subject's cut edge shows a long run of stretches with similar a/b values. For each stretch I compute the chroma spread, skipping slivers shorter than b. A stretch counts as even when its spread is at or below a share of the median spread. A run of kEvenRun or more even stretches on sides 1 through 3 is cleared from fits. I skip side 0, which is probably the top. A relative threshold adapts to each backdrop, where a fixed one would not.

Plain backdrops now return right after fitSurface and stay unaffected. If no stretch is long enough, the border model returns unchanged. Too few stretches per side make the median and run detection unreliable, so the new busy-edge tests use 640×480 rather than kSize. That needs a size column in the data table, and the rows should hold the 0.9 floor. The header comment of the remover needs a note on this rule.